When a window manager is running, it can move our windows: when it places them, on an Alt+drag, from a pager, or when the user drags a caption. The layer never learns of these moves. Its rectangle stays at the old position, so owned windows, menus and tooltips open where the window used to be. Caption drags should be handed to the manager when it offers to do them, and every move it makes should be followed. Separately, a window that is hidden and shown again comes back without its states, because the manager clears them when it releases the window.

At present the mirror only pushes one way. `Apply` sends `XMoveResizeWindow` and `SetPlacement` whenever the layer's rectangle changes. Nothing handles a `ConfigureNotify` from the manager. `HandleManagerEvent` looks only at client messages, map, unmap and focus events. So a window the manager moves keeps its old rectangle in `Mirrored::rect` and in the layer. States go through `SetStates` once at creation and then from `Apply`, using `managerRuns_ && m.everMapped`. Once the manager has withdrawn a window, it has deleted `_NET_WM_STATE`, and we never write it again before the next map.

To follow the manager's moves, I need to listen to `ConfigureNotify` and ignore our own moves. Two simpler checks are wrong. Comparing against `m.rect` fails during a fast series of layer moves: the display reports older positions that are already behind `m.rect`, and those would snap the window back. Ignoring every notice that comes while we have a move outstanding fails too, because a manager that adjusts our request never reports the position we asked for. I'll keep a `movesAsked` deque instead, holding only position changes, since resizes say nothing about who moved the window. When a report matches an entry, that entry and every older one are dropped, because the display has moved past them. Any other position that differs from `m.rect` is the manager's. I update `m.rect` first and then call `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so the pass that follows finds nothing to send. The deque is capped at `kMovesRemembered` = 256. A manager that always alters our requests would otherwise let it grow without bound, while a busy one can fall dozens of moves behind during a drag.

Coordinates need care. A real `ConfigureNotify` for a window that has been reparented into a frame gives its position within the frame. Only the manager's synthetic notice (`send_event`) gives screen coordinates. So I track `reparented` from `ReparentNotify`, comparing the parent with `root_`, and skip real notices while it is set. Besides the window's own notice, the root's copy of a real one could also arrive. I accept only events whose `event` equals `window`. Popups are override-redirect and never belong to the manager, so they are excluded.

For caption drags, the layer should give the drag to the manager only when the manager supports `_NET_WM_MOVERESIZE`. `Reconcile` sets `managerMoves_` from `role_.Supports`, which probably reads `_NET_SUPPORTED` through the new multi-word property reader. `WindowsTheManagerMoves` reports which shown managed windows qualify, and `HandDragToManager` releases the pointer grab that the button press created before calling `AskToMove`. If the window is gone or hidden by then, it does nothing, and the drag simply ends when the button is released. Wherever the caption drag currently starts, that code still needs a look, so it can consult the set and call the hand-off in place of its own moving loop.

For states, `Map` will write the full set from scratch just before the WM hints, because the manager reads them when it takes the window over. `Apply` will send state changes only while the manager has the window (mapped or iconified) or when no manager runs, and it records `m.states` either way so that the next map carries them. That makes `everMapped` unnecessary, and the create-time `SetStates` goes.

Tests should cover these cases. A burst of layer moves answered late by the display must not move the layer back. A manager-adjusted position, or a synthetic notice with screen coordinates, must move the layer's window and leave the next reconcile idle. Real notices while reparented must be ignored. The deque must never exceed 256 entries. A window with states that is unmapped and remapped under a manager must get its states back. The drag hand-off must do nothing for a window that is no longer mapped.